When the view is zoomed by any route other than the mouse wheel, such as menu or toolbar zoom commands, the enabled and checked state of the zoom commands goes stale. Every successful zoom should refresh command states, whatever triggered it.

Right now only the wheel handler passed to ScrollArea::Hold calls CommandStatesChanged, and only after ZoomAbout returns true. ZoomAbout itself ends with OnZoomChanged and returns TRUE but never announces the state change. So every other caller of ZoomAbout probably has to remember to refresh the commands on its own, and any that forgets leaves zoom-in and zoom-out enablement or a checked zoom level out of date. The notification belongs where the zoom actually changes, not at each call site.

I'll call CommandStatesChanged inside ZoomAbout, right after OnZoomChanged on the success path, and cut the wheel lambda down to a plain ZoomAbout call. The early returns before that point still skip the notification, which is right, because nothing changed there. I need to look at the other callers for their own CommandStatesChanged calls, which would now fire twice. A test should zoom through a non-wheel command and check the command state, and check that a no-op zoom sends no notification.